The convention-switch tests lump unrelated conventions into a few broad cases such as MastersAndPairs, AgeAndChildhood and FlowingYearStemsAndMonth. When one row fails, the report names only the umbrella case, so it takes digging to see which convention broke. I want each convention switch to have its own test case named after it, so a failure points straight at the convention involved. The life-master switch also has only one example (a 己卯-year chart). It should gain a second example from a different chart, one where the life palace is computed from a nonzero lunar date and hour.

Right now the ConventionSwitch suite groups rows by loose theme. MastersAndPairs holds lifeMaster, bodyMasterWu, xunKong, jieKong and tianShang rows in one array. AgeAndChildhood mixes ageCount with childhood=tongXian, and FlowingYearStemsAndMonth covers flowingYear, layerStems and the flowingMonth variants. Every row goes through the same CheckRow loop, so the split costs nothing in behaviour. It only changes how failures are reported and how readable the suite is. When a row in a combined test fails, the test name doesn't say which convention key was involved, and one regression can hide among rows for other switches.

I'm splitting each group at the convention boundary. Each new TEST keeps the same shape: a local const Row rows[] array and a loop calling CheckRow. The names become LifeMaster, BodyMasterWu, XunKong, JieKong, TianShang, AgeCount, Childhood, FlowingYear, LayerStems and FlowingMonth. I'm leaving LeapScope and everything above it as it is. I considered going further and turning the whole thing into a parameterized test over a single table, which would also give per-row names. But that would mean reworking the Row struct and CheckRow plumbing for little gain. Plain TEST blocks per convention match the existing style and keep the diff mechanical. Each row moves verbatim, comments included, so the expectations stay exactly what they were.

The lifeMaster switch has only the 2000-01-01 hour-1 male row, where the life palace is 子 and the master goes from 16 to 9. That chart's life palace sits at branch 0, so it doesn't exercise a nonzero branch in the lifeBranch rule. I'm adding the 1990-03-01 hour-6 male chart, which the suite already uses for the 庚午 year. Its lunar date is month 2, day 5, born in the 巳 hour. The life palace then comes out as 2 + 3 − 6, landing on 戌. Under the default the master is 破軍 (14), and under lifeMaster=lifeBranch it should become 祿存 (21). I'm recording the expected change as {"lifeMaster", 0, 14, 21}, with lifeMaster as the only differing key. The arithmetic in the comment is worth double-checking against how the engine derives the life palace, since a wrong expectation would just show up as a failing row.

Edge cases are mostly about keeping the negative rows with their own convention. The bodyMasterWu=huoXing row for a non-午 year, which expects no difference, belongs under BodyMasterWu. The yin-woman tianShang row stays in TianShang. The ageCount rows "on the birthday" and "day before" stay together under AgeCount. The flowingYear=lichun row after the new year stays with FlowingYear. The layerStems rows for layers 3 and 5, which expect no difference, stay in LayerStems. The flowingMonth split16 and preceding rows go together into FlowingMonth so their contrast stays visible.

Nothing outside this test file should need to change. CheckRow, Row, Stars and kLayerReach are used the same way as before. The test names change, so any CI filter or script that selects tests by the old names (MastersAndPairs, AgeAndChildhood, FlowingYearStemsAndMonth) probably needs a look.

What the tests pin down is unchanged apart from the new row. For each convention string, the listed fields differ by exactly the stated before/after values, and the "reach" set of touched keys matches, while the other rows assert no change. The new lifeMaster row specifically pins the lifeBranch rule at a life palace other than 子.